feedpull takes the year and book from its parameters file and builds the delta repository path and every delta file's name from them, without checking either. A book such as "/../../escape" or "n/j" can place files outside the repository, and a year like "02014" or "20.4" is taken as given. A parameters file with CR LF line ends also leaves a trailing carriage return in each value. feedpull should accept only a three-letter book and a four-digit year, as dirmill does, with the same messages. It should stop with a failing status before any directory is made, and read CR LF files the same as LF ones.

Today read_parameters_file calls std::getline four times, into year_text, book, a throwaway line and root, and keeps whatever each line holds, including a trailing '\r'. prepare_repository parses the year with leading_number and logs the parameters. When -x was not given, it joins root, "/", year_text, book and "/deltas" into the repository path and then runs mkdir. Nothing checks book or year_text. A slash or ".." in the book goes straight into the path. Because leading_number only reads the leading digits, "02015" is accepted and names a directory "02015ndj".

dirmill already has valid_book, valid_year and strip_line_end, along with its own bad_book and bad_year texts. I'd rather not copy them. I'll move the checks and the two message texts next to the delta repository code, which both programs use, and move strip_line_end to the base text utilities. dirmill_text can then point at the shared messages, so the wording stays identical. For reading, I'll loop over the four targets, keep one getline call per line as now, and strip the line end only when the read succeeds. That way the documented handling of missing lines is unchanged.

prepare_repository should check the book and then the year, print the message and the value to std::cerr, and return false. The check goes after the parameter log but before the path is built and before mkdir. It should also run when -x supplies the repository, because both values still go into the delta file names. I'll check year_text, not the parsed year, so "02014" is refused. run_feedpull then returns 1 when the check fails. The existing RepositoryPathAndNonOptions test uses "02015", so it has to move to "2015" and expect true. A new table-driven test should write parameters files for these cases: plain LF, CR LF, "/../../escape", "n/j", a five-digit year and "20.4". For each, it should capture stderr and pin down the exact message and the return value.